Each part of the code recognises a database product in its own way. The dialect lookup matches substrings of the lowercased name, while the ODBC insert path compares exact names. These can drift apart. The SQL dialect for a reported product name should come from the same per-product knowledge the rest of the code uses, with the same results and the same error for products that have no dialect.

Today DialectOfDbms lowercases the DBMS name and looks for "oracle", "postgres" or "sqlite" in it. If none matches, it throws a Failure that tells the user to set dialect in [campaign]. The new product table already gives a dialect string for sqlite, postgres and oracle, and none for mariadb, mysql or the catch-all entry. The ODBC connection now resolves its product through ProductNamed as well. So I take the dialect from ProductNamed(dbms_name).dialect and run it through the existing ParseDialect, instead of keeping a second list of name fragments here. Products without a dialect probably give an empty string, which ParseDialect should reject, so the Failure still fires unchanged for them. I need to confirm that.

A test should check that "PostgreSQL", "Oracle" and "SQLite", including other letter cases, map to kPostgreSql, kOracle and kSqlite. It should also check that "MariaDB", "MySQL" and an unknown name throw the same message. Lower may lose its last caller here, so that needs a look.